When no minute of a slot showed because the clocks jumped forward, the message describing the gap gives its edges, and the missed time, without their proper offsets. The edges then name the wrong instant, and the two sides of a spring change no longer name the same moment. Each side of a clock change, and each edge of a gap, should carry the offset it had, so that both name the instant of the change.

In ReadSlot, when minutesThatShowed returns nothing, I resolve the slot start and pass resolution.gapFrom, resolution.gapTo and start to ToCivil with no offset. The declaration gives offsetSeconds a default of 0, so all three become civil times at offset zero. Their wall times are right, but the instant they imply is off by the zone's whole offset. For Berlin on 28 March 2021, the gap runs from 02:00 to 03:00 wall time. Read at zero offset, those edges are an hour apart rather than both 01:00 UT, which is the true instant of the change.

I will drop the default so no caller can forget the offset again. I will also add a ToCivil overload that takes the WallTimeResolution and the wall reading and returns a CivilGap of from, to and wall. Each edge gets the offset in force on its side, and the missing time gets the offset from before the jump, as the clock would have shown it without the change. I prefer that to threading offsets through ReadSlot by hand, because it keeps one place where gap readings become dates. Other callers of the one-argument form need a look, since they will no longer compile. I also still need to check which offsets WallTimeResolution actually carries.

The test uses the Berlin spring change at 01:00 UT. It checks that ToCivil over changesBetween an hour either side yields exactly one change, and that its before and after both give that instant through ut(). It then resolves 02:30 on that day and checks that the gap's from and to give the same instant.